The console tracks how many devices were found with a separate counter kept next to the per-channel on-line flags, and the two can disagree. The counter is only ever incremented on a search reply, and a channel put into stand-alone mode is marked on-line the same way as a found one. Settings that depend on the device count, such as the serial-number step, can then be wrong. The count should always equal the number of channels whose device was actually found.

Today HandleSearchReply does `++st.DevicesFound` and sets `DeviceOnline[ch] = 1`, while EnterStandAlone also sets `DeviceOnline[ch] = 1` without touching the counter. So "on-line" means two different things, and the counter is separate state that nothing lowers. Resetting and checking it by hand is easy to get wrong. I plan to make DeviceOnline a small enum per channel (None, Found, StandAlone) and turn DevicesFound into a const method that counts the Found entries. That way the count cannot drift from the flags. EnterStandAlone gets the port name and marks the channel Found only if that port answered a search before. Otherwise it marks it StandAlone, which the count ignores. To support that, HandleSearchReply records each found port's name once. I also need a way to take a channel offline and a way to clear the remembered ports.

Every test and the fuzzer that wrote `DevicesFound = n` or `DeviceOnline[k] = 0/1` must now set the per-channel state instead. In this settings test, the three-device case uses a gap: channels 0, 2 and 3 are Found and channel 1 is None. That pins down that the count comes from the Found entries, not from the positions, and that SnStep is still 3 with SnGain 1. The case that keeps the low 16 bits of the gain fills all four channels. The case with the error that stops later settings marks the first two channels Found. The search test should check `DevicesFound()` and the enum values.